In the drag-to-select overlay, a click followed soon after by a second press at the same spot does not start a drag. Windows reports that second press as a double click, the overlay ignores it, and no rectangle gets selected. Users who click once and then quickly press again to drag expect a normal selection. Fix this and cover it with a test.

Windows folds a second left press that comes close in time and position to a previous click into a double-click message instead of a plain button-down. The overlay window probably registers its class with CS_DBLCLKS, or otherwise gets WM_LBUTTONDBLCLK, and only handles WM_LBUTTONDOWN to begin the drag. So the quick second press never reaches the drag-start code, and the overlay stays open with nothing selected. That still needs a look in the TFrmDrag window procedure and class registration. Two fixes are possible: drop the double-click class style so Windows sends plain button-downs, or handle the double-click message the same as a button-down. I prefer routing both messages to one start path. It works whatever the class style is, and the press is treated as an ordinary press.

The test sits next to the existing quick-drag case. It moves to (100,100), clicks there, and waits 50 ms so the pair stays inside the double-click time. Then it presses again, moves to (120,115), and releases at (140,130). It expects a 40×30 bitmap. If the drag never starts, the overlay stays open, so the test posts Escape to close it and fails on a null bitmap instead of hanging.